The level tool's usage message begins "usage: " in lowercase. The wanted outcome is that it begins "Usage: " with a capital letter, matching the conventional form. Every wrong-usage case must still fail with status 2 and print the usage as its first line. Flag-value and broken-file errors must still fail with status 1, on one line prefixed with the tool's name. The tool's test needs to expect the new capitalised form.

In the test WrongUsageAndBrokenFilesFailWithOneLine, each case pairs arguments with the text stderr should start with. A case counts as usage when its expected text equals "usage: ". Usage cases must exit with status 2 and start stderr with that text. Other cases must exit with status 1 and start with "karvelun-levels: " plus the message. The cases are no arguments, an unknown command, dump without --json, --level with no value, check with --json, pack with three arguments, and replay with --seed. Since the tool's output is being capitalised, the expected strings have to become "Usage: ".

The classifying comparison also has to become "Usage: ". If only the table changed, every usage case would be treated as an error case. It would then expect status 1 and the "karvelun-levels: " prefix, and it would fail. I keep the status split and the prefix check exactly as they are. The test pins that usage cases exit with status 2 and that the usage text sits at position 0 of stderr with the capital U. The tool's own usage printer probably needs the matching change to its leading word, and I still need to look at it. Anything else that matches the lowercase form, such as docs or scripts, should be checked too. The flag messages like "--level needs a level number" keep their wording.